Opening a large word-list file keeps two copies of its text in memory at once. The file is read whole into a buffer, and the words are then copied out line by line into the lists. The buffer stays at full size until reading ends, so peak memory is about twice the file's text. For big lists this is wasteful and can push the app into memory trouble. The buffer's memory should be given back as reading moves forward. Peak use should stay near one copy of the text, and what is read should not change.

Right now `FileText` reads the whole file into a `std::string` called `bytes` and records `size` as the text length up to the first NUL. `ReadCurrentFormat`, `ReadOldFormat` and `ReadWordBlocks` each walk the lines in order with a line-scan callback and copy each line into `Text` or `TextList` entries by `emplace_back(line, length)`. Nothing from the buffer is referenced after a line is copied, yet `bytes` lives until the reader returns. For that whole time the lists and the original bytes sit side by side.

Since lines are consumed strictly front to back, everything before the current line is dead. I want the file object to hear "this line has been taken" and give back the pages in front of it. Doing that on every line would cost a system call per line, so I only release once the consumed offset has grown by a fixed step past the last release, 1 MiB here. That keeps the calls rare and still caps the extra memory at about one step plus a page. The actual page giving-back belongs in the platform layer next to the other OS helpers, as `ReleaseFront(bytes, done)` in a new page_release header. It probably needs to round down to page boundaries and do nothing where the OS offers no such call. I still need to check that it never changes the string's contents as seen through `data()` beyond the released prefix. It must not reallocate either, because `line` pointers into the buffer have to stay valid.

I rejected streaming the file in chunks. `CountLines` runs over the whole text first so the lists can be sized with `GrowFor`, and `TextLength` needs the whole buffer to find the NUL. Keeping the whole-read shape and trimming behind the cursor changes the least.

The order inside each callback matters. `Taken(line)` has to come after the line has been copied, so it goes at the end of the callback after `++index`. The offset passed is the start of the line just copied, not its end. That is conservative: a few bytes of a finished line may stay mapped until the next step, which is harmless. Lines the callback skips still count, since they sit before later lines anyway. The offset is `line - data()`, and `released` starts at zero. The check `done - released >= kReleaseStep` cannot underflow because offsets only grow.

Because `Taken` changes state, `FileText` can no longer be passed as const. The two format readers take `FileText&`, and the locals in `ReadListFile` and `ReadWordBlocks` lose their `const`. `data()` stays const, and `size` is still the value set at construction. The short-file checks after scanning, `count < 3` and `count < 2`, only use `count`, so releasing early does not affect them. I should still check whether anything reads `bytes` after the scan. The three readers shown here don't.

Tests should pin down that reading gives exactly the same lists as before for files below and well above the step size. That includes lines that cross a step boundary and a file whose text ends at an embedded NUL. They should also cover the short-file errors still being thrown with the same counts. A separate test of `ReleaseFront` should check that bytes after the released offset keep their values.